Two contentgen tests each compute, inline, which line of a manifest text holds a given byte offset, so they can check that the generator's error names the right file and line. The same counting expression is written out twice. I want it in one place so the tests read clearly and cannot drift apart.

In AMalformedRowStopsWithItsFileAndLineAndKeepsThePreviousPack, the test finds a substring in a manifest and takes the line as one plus the count of '\n' characters from the start of the text up to that offset. It does this before spoiling the row, then expects that line in the generator's error. APictureAScreenPlacesWithoutASizeIsRefused does the same thing on screens.txt with an identical expression. Duplicating this arithmetic, with its casts to long for the iterator offset and to int for the result, invites one copy being edited and the other not.

I'll add a small file-local helper, next to contents() and copyManifests(), that takes the text and a size_t offset and returns the 1-based line. Both call sites will use it, and the behaviour stays exactly the same. The offset is always a find() result that the test has already asserted is not npos, so the helper needs no guard for that. The change is purely a refactor. The existing tests already pin down the line numbers, so no new test is needed.